The project window still answers the document's data-sheet calls with placeholders. Creating, loading and removing pages does nothing. The sheet only counts as "created" and never holds a page. It is never visible. Closing always succeeds. Changed-page and can-calculate checks never look at real pages. As a result, users cannot see or edit a project's data pages. The project window should hold a real data sheet with the pages the program provides for each page slot, kept in slot order and parented to the main window. A slot the program has no page for should be reported as a program error instead of being ignored.

Today `CProjektFenster` stands in for the data sheet. `SeiteAnlegen`, `SeiteInitialisieren` and `SeiteEntfernen` are empty. `HatSheetFenster` returns a bool that `ErzeugeSheetFenster` sets and `ZerstoereSheetFenster` clears. `IstSheetSichtbar` and `IstAnderePageGeaendert` return false, and `ClosePages` returns true. The document therefore runs its whole sheet logic against nothing. I want the window to own a `COBTDatenSheet` and one `COBTDatenPage` per slot. It keeps the pages in a fixed array indexed by the slot number, so that "no page in this slot" is just an empty pointer.

The pages should not be hard-wired here. `CFensterRegister` already maps display structs to windows, and it is gaining a per-slot table of page maker, init and dialog template. So the window asks the registry to make and load pages. It also answers `HatSeite` from the registry. The program's registry stays the default, but I add a constructor that takes a registry. That lets a test hand in its own pages without the full program behind it. The default constructor just delegates to that one with `CFensterRegister::Programm()`.

The error path in `ZeigeFenster` formats `kTextFensterFehlt`, shows it and throws the user exception. The page calls need exactly the same handling for a `std::logic_error`: an unregistered slot, a page already present, or a page that is missing. I pull that into `MeldeProgrammfehler` and reuse it. Since it always throws, the catch in `ZeigeFenster` no longer needs a return. It probably wants to be declared as not returning in the header so the compilers agree. `SeiteAnlegen` uses `at` on the array, and an out-of-range slot throws `std::out_of_range`, which is a `std::logic_error`, so the same catch reports it. `WizardSeiteAnlegen` still makes no wizard page. But it should at least report a slot the registry has no page for, instead of passing over it.

Order matters in two places. First, the sheet is created lazily on the first page, with the document set on it. Each page is inserted at an index equal to the number of present pages in lower slots. That way the tabs follow the slot order whatever order the document creates them in. Second, on teardown the view goes, then the document, then the sheet. `LoescheSheet` removes every page from the sheet before resetting the sheet, and only then frees the pages, because the window, not the sheet, owns them. The hidden sheet window needs a parent, and the document may ask for it while opening. So `m_hauptfenster` has to be taken from `hauptfenster.window()` before `OnOpenDocument` runs.

The remaining calls become thin forwards that tolerate a missing sheet. With no sheet, `ClosePages` is true, `IstAnderePageGeaendert` is false, and `UpdatePageDaten` and `SendPageHinweis` do nothing. `IstSeiteGeaendert` is false for an absent page. `SeiteKannBerechnen` is true for an absent page, so a slot the program lacks never blocks a calculation. `AktiviereErsteSeite` only acts when a sheet window exists and has pages. The header comment that says the sheet holds no page has to change too.

A test with a custom registry should pin down several things:
- Pages created out of slot order end up in slot order.
- A second `SeiteAnlegen` for the same slot, and `SeiteInitialisieren` or `SeiteEntfernen` for an absent page, each show the message and throw the user exception.
- `SeiteEntfernen` leaves the slot empty.
- `IstSeiteGeaendert` and `SeiteKannBerechnen` give their stated defaults for absent pages.
- Destroying the window with pages present is clean.